Today the program can print a project's bill of materials as CSV from the command line without opening a window, but there is no way to get the priced quote the same way. Users want a headless option, --presupuesto archivo.obra, that writes the priced account as CSV to standard output. It should use the prices quoted and saved with the project, or the user's own price list when the project has none. It should exit with a failure status when a price is missing or out of date, so scripts and batch jobs can catch incomplete quotes.

The option parser builds its QCommandLineOption list from a table. Ayuda, version and materiales are taken by index 0, 1 and 2. After the help and version checks it looks at --materiales: it reads the file name, rejects an empty one, rejects stray positional arguments and sets the action. When QCommandLineParser fails, the code first reports an unknown option. Every other failure is assumed to be the single valued option missing its value, so the message always names --materiales. The help text lists only the window usage and --materiales.

I add a fourth entry to the table, "presupuesto", with value name archivo.obra and a description. The description says it writes the priced account, uses the project's quoted prices or else the user's list, and exits with 1 when a price is missing or old, with one line per product on stderr. It is taken as definidas[3], so its order in the table matters. The new action also goes into LineaOrdenes::Accion, and main dispatches it to ordenPresupuesto. Main sets the application name first so rutaListaPrecios resolves the user's data folder. That code lives elsewhere, but the parser must produce the action.

The missing-value message can no longer hardcode --materiales. When the parser fails for that reason, I look for the last occurrence of "--presupuesto" and of "--materiales" among the arguments after the program name. The message names --presupuesto if it was written after --materiales, and --materiales otherwise. lastIndexOf returns -1 when the option is absent, so a lone --presupuesto compares greater and gets named. This handles the literal spellings only. A form like --presupuesto=, or a prefix, probably ends in the empty-value check later instead. That check has its own message naming --presupuesto, which is why I keep it.

Both options together make no sense for one run. I reject that combination with a clear error, placed before either branch runs, rather than letting one silently win. The presupuesto branch mirrors materiales: it rejects an empty file name and rejects extra positional arguments, quoting the first one. I place it before the materiales branch. The usage text gains a line for the new form.

Tests should cover the following. --presupuesto x.obra gives the Presupuesto action with the file. A bare --presupuesto reports the missing file after --presupuesto. "--materiales a --presupuesto" blames --presupuesto, and the reverse order blames --materiales. Both options together give the combination error. An extra positional argument after --presupuesto gives the "sobra" error. The help text mentions the new usage line.